Only a whole-page read that carries a verified mark is attributed to a copy whose document's pages were kept. When a part of a page is read, its look is not compared with the document's pages. A weak best match can still be attributed even when another page is almost as good. If no attribution happens, the report gives no reason. Wanted: parts are compared too, and a match is attributed only when it is clear and distinct. A part that is attributed says in plain words where it lies on its page, and any read left unattributed says why.

At present, comparapagina loops over the document's kept looks and keeps the best comparable one. If that best falls below MESMAPAGINA it clears paginadoc. When there is no look it simply returns true and records no reason. Nothing stops two near-identical pages, twin pages for example, from yielding whichever happens to score higher, and the comparison has no idea whether the input is a whole page or part of one. I'll pass the RESULTADO so the comparison can see r.parte.lida, and I'll examine the look before comparing. The comparison should refuse when too few cells were read (a lower threshold for parts), or when the look is plain. Then I keep both the best and the second-best page and require a margin between them. Parts get their own thresholds for same and foreign, and a coverage share asked of compara. Each refusal is recorded in CONSULTA::semcomparacao (no look, too little, plain), so the caller can explain it.

For reporting, I'll declare a free function ondenapagina that turns a REGIAO into words such as "top half" or "bottom right", always naming a side by where the region's middle lies. The region is presumably worked out from the read's bounds and the offset the match found. The part reader has to hand back the part's look as well, and the consulta comment needs updating. Tests should cover a whole page, a top half, a middle band, a corner square, another page's part (foreign), a blurred part, a tiny part, a blank part, and twin pages.